The planar shadow drawn under the surface never appears. The shadow matrix leaves every flattened vertex with a negative homogeneous w, so the device's clip volume rejects the whole shadow copy. Flip its sign so that shadows render with positive w, and update the test.

Today the shadow matrix that DrawSurfaceWithShadow uses puts the flattened points in the right place after the divide. But w comes out negative for points under the light, at y minus 100 according to the gallery's note. The clip test 0 <= z <= w then throws away every shadow triangle. The gallery worked around this by drawing the same points a second time through a matrix with every entry negated, to show where the shadow should be. Negating the whole 4x4 matrix leaves the projected points unchanged, because x/w, y/w and z/w keep their values. So the clean fix is to build the matrix with the opposite overall sign, rather than patch each caller or negate afterward.

Once the sign is fixed, the extra positive-w picture and its explanatory comment in the gallery become redundant. I'll drop them and keep only shadow.png. I should still check the shadow-matrix construction and any other code that reads matShadowFinal. The test should pin the exact rows with the new sign, for the plane with b = 1 and d = 5. That is {105,0,0,0}, {-50,5,70,-1}, {0,0,105,0} and {-250,-500,350,100}.